Building an executable into a directory whose disk is full is not covered the way the other outputs are: control, shortcut, access, icons and profile. The existing binary could be lost or left truncated. A failed build should leave the previous binary exactly as it was, and a test should hold that in place.

The data-driven test fullDiskKeepsOldContent already runs each target, and its rows are control, shortcut, access, icons and profile. Each row picks the file to watch and an action to run against the full disk. The shared part of the test probably then checks that the file keeps its old content. The compiled binary is an output it does not exercise. I want to add it as another row rather than write a separate test, so that it goes through the same full-disk setup and the same check. In this row, the existing binary is work/bin/tool with content "old binary", and the action is s.main.build(). The script source and the generated C file go under m_dir/src, and labelOutputC points there. I expect that to keep the build from failing early, so only writing the binary meets the full disk.

I still need to check how build() writes the binary. If it writes straight over the target, a failed write would probably truncate the old binary. It should go through the same replace-on-success path the other outputs presumably use. The test has to pin down that bin/tool still reads "old binary" after the failed build.